Each of our command-line tools prints its own hard-coded version number in its usage text: trashlist says 1.067, purgeit 1.03, hexpeek 1.04, lintally and clockit 1.01, and pressGo's version report 1.09. They never agree, and every release means editing several files by hand. All the tools should report one project version, set in one place. While we are at it, trashlist and purgeit should stop relying on growable strings and vectors. They should hold their lines, patterns and entry names in fixed storage sized to the limits they already enforce, and their behaviour must stay the same.

Today trashlist keeps its version as a double, 1.067, and formats it with "%2.3f". The other tools either embed a literal in their usage text, keep a double as hexpeek does, or keep a separate version string, as the pressGo report does. Because every number lives in its own file, they drift. I'll include a shared version header in each tool and splice its string literal into the existing text by literal concatenation. That turns trashlist's formatted print into a plain fputs and folds pressGo's three writes into one. A string literal fits better than a number: there is no format width to get wrong, and no floating-point value to round.

The second need concerns the platform layer. TextReader::readLine fills a std::string, and DirectoryEntry::name is a std::string. Every caller already caps its lengths, with longestPattern and longestName both at 255, so fixed buffers fit naturally. I'll replace readLine with readShortLine. It writes into the caller's buffer of longest + 1 bytes, ends it with a NUL, and returns the line's length, or -1 at the end. It keeps the rule that a line that is too long is passed over whole. DirectoryEntry gets a char array of nameSize (260), and the search's namePattern_ gets one too. I still need to check the Windows and POSIX search code that fills these, and make sure it truncates or skips names that would overflow.

In trashlist the vector of strings becomes a small table of 30 buffers with a count. There is a subtle point here. The old readPatterns pushed empty lines as well, and run then stopped at the first empty entry. If the new reader stops reading as soon as readShortLine returns 0, the same rule holds: nothing after an empty line is used. The output loop can then simply run to the count. The built-in patterns are short, so copying them in with strcpy is fine. The table is about 7.5 KB, which is acceptable on the stack and is returned by value. The pattern file probably still replaces the built-in table rather than adding to it, and I'll keep that as it is.

Instead of building a prefix string, I'll compute how long the directory part is: the position just past the last '/' or '\\'. Each match is then written as that many bytes of the pattern, the entry name, and a newline. This needs a TextWriter::write overload that takes a length, and I need to confirm it exists or add it. The attribute and size filters stay untouched.

purgeit follows the same pattern with a name buffer and readShortLine >= 0. There, an empty line still counts as a line, as it did before, and the comparison with the spared name moves to strcmp. The spared name itself becomes a const char*, since it only ever points at a literal or at an argument.

The tests should pin down the new contract. Lengths come back as returned: 2 for "ok", and -1 once the too-long last line is passed over. A NUL sits at line[length], and the fuzz target checks for it against the reference splitter. For trashlist, I want checks that an empty line ends the table, that at most 30 patterns are read, and that a pattern with a directory part puts that part in front of each listed name.